Adding background music does nothing. The add-music button, songs dropped onto the music road, the music options panel's add button and the "show music list" notification all reach empty handlers. No file is picked, no song joins the project and no waveform row appears. Users need to choose one or more audio files and see them added to the project's song list in the order they chose. The bundled default song should be replaced by their first real song. Files that cannot be read should be named in an alert. The window must not freeze while the files are read.

Right now buttonAddMusicClcked, addMusicToProject, AddMusicItemSubView, notifyMusicTimelineClicked and notifyShowMusicList all have empty bodies. Every path into the song list ends there. The pop-over code elsewhere now forwards to these handlers: the menu item posts kNotifyMusicTimelineClicked, and the options panel's add button calls buttonAddMusicClcked. So these handlers have to do the actual work.

The button handler stops playback first, then opens a multi-select file panel limited to kMusicOpenPanelExtensions. The panel title is kTextAddBackgroundMusic, left unlocalised. If the user cancels, nothing happens. Otherwise the chosen files become file URLs and go to addMusicToProject. That way the button and drag-and-drop share one entry point. addMusicToProject keeps only local-file URLs and returns early if none remain.

Reading tags and copying songs can be slow, so I do it on a global queue. The song list, the rows and the dirty flag must only change on the main thread, so I hop back there with Dispatch::asyncMain. Two things can go wrong during that gap. First, the controller may be destroyed, so the work holds a weak pointer to alive_ and does nothing once it has expired. Second, the user may open another project. I capture the project as a weak_ptr and compare it with SlideshowProject::currentProject() before adding anything. Holding it strongly would keep a closed project alive. I also keep a pendingSongImports_ count, which other code can probably check, for example before saving. The per-file work calls the free tessaly::getMusicInfoDict, which now lives with the song import code and replaces the old member version. An empty dict counts as a failure. After the adds, the failed files are listed by file name in one alert titled with localized(kTextSongsNotAdded), so a single bad file does not block the others.

The main-thread half, addMusicInfoToProject, does the list changes. If the first song is the bundled default (isBundleDefaultMusic), I remove it together with its row. That keeps musicSubviewArray_ in the same order as musicArray(), which the layout code relies on. Each dict then becomes a MusicItem through addEntriesFromDictionary, is appended, and gets a row. After that the project is marked dirty and the rows are laid out. I read the horizontal scroll position of scrollView1 first and restore it at the end, so adding songs does not jump the timeline.

For now a row is a QLabel in scrollContentView showing the song title, with the file path as its tooltip. It is added to musicSubviewArray_ and followed by a relayout. notifyShowMusicList forwards to backgroundMusicListMenuItemClicked. notifyMusicTimelineClicked stops playback and, if the music options pop-over is open, closes it through popovers().closeAndForget. popoverDidClose stays empty. The header needs the new members and the addMusicInfoToProject declaration.

A test should cover the following. Adding two files to a project that holds only the default song leaves exactly those two songs, in order, with two rows. A non-local URL is ignored. An unreadable file produces the alert with its name, while the readable files are still added. Switching the current project before the background work finishes adds nothing to the new project. The scroll position is the same before and after an add, and the project ends up dirty.